The settings FreeTDS is told for the plant's server (host, port, TDS version, encryption, CA file, hostname check, TLS v1) are spelled out in two places: the freetds.conf section the station writes for itself, and the data source registration. They can drift apart. One definition should serve both, so the two always agree.

Today ServerSecurity::freeTdsSection builds its text with a local lambda, key by key, and writes "ca file" only when verifiesCertificate() holds. RegisterDataSource repeats the same keys with its own yesNo lambda and hands them to updateIniFile. I'll give ServerSecurity one method returning the key/value pairs for a host and port under freetds.conf's names, and have both callers use it. The header comment will say an empty "ca file" means no verification. freeTdsSection then skips empty values, because a file of its own starts empty. The registration passes the list as it is, so an empty CA file goes through to updateIniFile. I still need to look at what updateIniFile does with an empty value.

I need to check that skipping an empty caFile matches the old verifiesCertificate() condition in every case. The same kind of duplication exists in the helper that sets FREETDSCONF and restores it. It lives in an anonymous namespace in the connection code, and two tests hand-roll copies of it. I'll move it into its own header, probably as FreeTdsConfHeld, and use it in those tests. The floorConnection copy currently puts back an empty value instead of unsetting the variable. Tests should pin down the same keys in the section and in the registration, a section with no CA file line when caFile is empty, and FREETDSCONF restored or unset afterwards.